The list-key accelerator logic (the letter keys tied to list labels, and the way a caption such as "Call area(7)" gets an ampersand before that letter) lives under the win32 console code. The mapping and captioning are not specific to Windows, so they cannot be reused or tested apart from the Win32 dialog template. Make them available as platform-neutral console code.

Today the dialog template builder has a private helper, with_list_key, that takes a placed ControlSpec, looks up list_key_of_label(placed.id), and inserts '&' before the first character that starts a word (index 0 or right after a space) whose uppercase form equals the key's letter. If there is no key, or no word start matches, the caption comes back unchanged. Only the first match gets the ampersand. Nothing in this logic touches Win32 types, yet it sits in an anonymous namespace in a win32 file, and list_keys.h lives under console/win32.

I'm moving the header to console/list_keys.h and exposing the captioning there as caption_with_list_key(id, caption), which takes the id and caption instead of a whole ControlSpec so callers outside the template can use it. The template then only calls it, and <cctype> goes away here. The other files that include the old header need their includes switched to the new path. Tests should check that the ampersand goes in at a word start only, that a lowercase letter matches the key, that only the first match is marked, and that the caption is unchanged for ids with no key or with no matching letter.